The control hub can put a client's command on the line long after that client has stopped waiting for its answer. When the switch is busy with others, a queued command may sit for a while and then go out to nobody. Also, a client in the middle of a multi-frame procedure (EDID upload, firmware upgrade) keeps the line even when it sends something unrelated. A command that has waited past its client's own wait should never be sent. A procedure should hold the line only from its first frame to its last, and any other command should end it and take its turn normally. The header comment and counters should reflect this.

Today a unit in a client's queue records only its bytes and, for a raw EDID block, the block header. Nothing records when it arrived. So when the runner finally grants the line, the hub sends whatever is at the front however long it sat. In `schedule`, once a procedure is active, any queued unit goes straight to `send` without a hold, even a command that has nothing to do with the procedure. A client could keep the line indefinitely that way.

I will stamp each `Unit` with `arrivedMs` from the connection's clock when it is taken. I will add a private `dropExpired(Client&)` that, at the front of the queue, discards units that waited longer than their client would wait. That bound comes from `forwardedWait` for the bytes. For frames no front end of ours sends, it falls back to the operator command's first wait plus one retry. Each discarded unit counts under a new `expired` counter.

For procedures, `schedule` checks whether the next unit's answer rule is one of the kinds that carry that procedure on. If it is not, the hub calls `endProcedure` and the unit queues like any other command. I also let a client send at once when the runner is idle with nobody waiting, instead of always going through `whenFree`. I prefer dropping at the front to a per-unit timer because the queue is FIFO and checked whenever the line is granted.

Tests should pin down several things:
- A command queued behind a long exchange and past its wait is never sent, and `expired` increments.
- A timely one is still forwarded.
- A client's resend during the wait is still coalesced as a duplicate.
- An unrelated command mid-procedure ends the procedure and waits its turn.
- Procedure frames keep the line through the reboot poll.